The fault-injection tests drive the migration window through their own bench helper kept under the faults test folder. That helper overlaps with the shared support code the other window tests use, so two copies of the same "press a button, collect the message boxes" machinery can drift apart. I want the fault tests, including the one that changes a legacy file between preview and migrate, to run on the shared window fixture and server helpers instead. The behaviour they check must stay exactly the same: one clear error box, nothing stored, and a later preview that reads the file as it now is.

Today this test includes the bench header from the faults folder and holds an OperatorBench as its fixture member. The table of changes (deleted, cut short, replaced) takes that bench type in each apply callback, and the test reads the collected dialogs as a vector of Box. The bench does everything the test needs: it configures the server, exposes the legacy folder and file paths, presses buttons and hands back the boxes it captured. The trouble is not in any single assertion. It is that this helper duplicates the shared window support.

The plan is to point the test at the shared support. That means including the server and window-fixture headers from the support folder, and swapping the bench type for the shared fixture in the member and in all three lambdas. The captured dialogs now come back as TextBox, so the vectors change type. The kind comparisons still use Box::Error, so the enum stays where it is. The name WindowFixture used to belong to a Qt test header, which is probably why that header becomes WindowTest and why one Qt test now calls applicationTitle with a lowercase a. Those places, and every other fault test, have to move together. I could keep OperatorBench as a thin alias over the shared fixture, which would touch less. But that keeps two names for one thing, and the point is to have one.

There is one behaviour I need to watch. In the test that empties tables, the question box must now be answered yes explicitly by setting the fixture's boxes.answer before choosing to empty. That suggests the shared fixture does not answer yes by default, as the old bench probably did. Any test that hits a question box has to say how it answers. In this test the only boxes expected are errors after migrate and the preview's result, so no answer is needed. I still need to check that the shared fixture exposes legacyFile, legacyFolder, press, takeBoxes and configureServer with the same meaning. I also need to check that TextBox still streams into the assertion messages.

The test itself should keep pinning what it did before. For every pair tried and every change, pressing migrate yields exactly one Error box whose text starts with the component name and the legacy file path. Previewing again then reports either that the file is missing or what it holds now. Nothing here changes any expected text or count.